Animated GIFs whose frames add up to a large area are refused at load time, even when each single frame is modest. A file with 17 frames of 4096 × 1024 yields no frames at all, because everything is decoded into one shared buffer and the total trips the size limit. Such files should load and play, with memory tied to the largest single frame rather than the sum of all frames. Only a file with one frame that is itself too large should still be refused. The hostile-file tests should be updated to reflect this.

Today `GifDatei` decodes every frame up front into one strip. `decode(true)` and `decode(false)` fill it, probably the first frame and then the rest. `frameDecoded(k)` says whether a frame is there, and callers read pixels through `strip()`, `stripWidth()` and each frame's `offset`. Because the strip holds all frames side by side, the size check has to look at the total. That is why "StripBeyondTheLimitIsRefused" (17 claimed frames of 4096 × 1024) parses to 0 frames, even though no single frame is large.

Raising the limit is the obvious fix, but it only moves the problem: memory still grows with the frame count. Keeping a per-frame cache of decoded indices has the same flaw. I would rather decode a single frame on demand into a caller-owned vector of indices, sized `width * height` of that frame. The limit then applies per frame. The case that should still fail is one frame too large on its own, so I replace the strip case with "ManyLargeFramesLoadWithoutDecoding", which now expects 17 frames. I add "FrameBeyondTheLimitIsRefused", built as a single 8192 × 8200 frame, which expects 0.

Edge cases: a frame number outside the range must fail cleanly. So for every case the test asks for frame `frames + 1` and expects false, which for a 0-frame file means frame 1. Decoding every frame of the 17-frame case at full size would be slow for no gain, so the test decodes at most the first three frames. It checks that each index vector has exactly `width * height` entries. The prefix test no longer needs an up-front decode. It compares each frame's indices against the source bytes up to the first difference, which should still work for frames cut short by truncation, probably filled with a default index past the cut.

Other code has to follow. The helper `frameAusStreifen` becomes `frameIndizes` in the tests and in the giflib comparison, and the `decode` assertions there go away. In the widget, `ucAniGIF::Impl` gets its own `indizes` vector. `komponieren` decodes frame k into it and returns early if that fails. The row pointer becomes `indizes.data()` plus row times `f.width`, with no offset. `zeichnen` drops the `frameDecoded` check. In the non-canvas path it reads rows from `indizes` with stride `f.width`, relying on the indices composed last, which for a one-frame GIF stay valid for good. I still need to check that this path always has that frame's indices filled before it draws.

The test should pin down several things. Parse counts stay as defined for every hostile file. Out-of-range frames are refused. Decoded frames have exactly frame-sized index data. Frame 1 matches the expected indices where given. Many large frames load while one oversized frame does not.